The workspace tree can only build the object-templates folder and the special-objects (artefacts) folder as part of filling a whole mission's categories in one go. Another view needs to build just those subtrees on their own, under a parent of its choice, and get back the folder it made so it can keep working with it. It also needs to add top-level pick folders at a set position and named sprite entries inside them. Today that means copying the tree-building code. The full category list must keep its current contents and order.

Right now `insertCategories` builds everything for a mission inline: the palette, then an object-templates folder with two resource children (kinds 221 and 222), then a Regions item, then the special folder holding the artefacts folder and its templates, and last the resources folder filled from `kResourceFolders`. The folder handles for templates and specials live only in local variables, so no caller can reach them. A caller that wants only one of these subtrees, or wants it under a different parent, has no entry point.

I plan to lift the templates block and the specials block into their own member functions. Each takes a parent `WsItem` and the `IMission*`, and returns the folder item it creates. `insertCategories` then calls them where the inline code used to be. I prefer this to a flag or mode argument on `insertCategories`, which would make that function harder to follow. Copying the blocks into the new caller would let the two versions drift apart. I also need pick-list building. One helper inserts a folder record at a given top-level index with the folder image, using `insert` with `WS_NONE`. The other appends a `WS_SPRITE` record carrying a name and a number in `name` and `variant`.

The order of the mission tree is the main thing to keep. Regions sits between templates and specials, so it has to stay in `insertCategories` between the two new calls. Resources stays last. The `mission` pointer must still be set on both the templates folder record and the special folder record, as it is now, since later code probably reads it from there. Each child's text and image have to come out the same as before. Once the code moves, `entry` becomes `parent`, so I need to check that no reference to `entry` is left inside the moved code.

The new member functions need declarations in the class header, in the same style as the existing ones. The caller that wants these subtrees and pick entries still has to be written or wired up somewhere else. I should look at how `WS_FOLDER` and `WS_SPRITE` records are handled on selection and drawing. Pick entries may flow through paths that so far have only seen the mission categories.

A test should check that `insertCategories` still gives the same children in the same order under a mission entry: palette, templates, regions, special, resources. It should also check that the templates and special folders still carry the mission pointer. Each extracted helper, called on an arbitrary parent, should return the folder it inserted, with the expected children. Pick folders should land at the requested top-level index. Pick names should keep the given name as text and the number in the record's `variant`.